The upgrades screen test hides a sprite set from look-ups by name by flipping a bit in its stored name hash. That depends on how the manager finds sets internally. The test should hide the set the way a real missing definition would, by renaming it, so it keeps checking the right thing.

Right now the test fetches each required set with GetSpriteSetNamed, XORs m_uNameHash with 1, checks that RunUpgradesScreen fails, leaves m_pUpgradesScreen null and adds no children, then flips the bit back. That only works while name look-ups compare the set's own hash. The manager now keeps an index of names in m_Names, so touching the hash probably no longer hides anything. IndexNames, which rebuilds that index from the start, is private. Look-ups only follow a changed name once the index is rebuilt, so the header will make IndexNames public and note that it must be called after a name is changed in place.

In the loop I keep the original m_Name, set it to "hidden", and call IndexNames. After the checks I restore the name and reindex again. The second rebuild matters: without it every later name in the loop, and the final check that the screen opens with every set present, would still see a stale index. The coin shop test needs the same treatment, and the yard test, which already renames its sets, needs the two IndexNames calls.